When local changes are uploaded, the write-checkpoint request should carry the credentials the client already holds. Today only the "Token " prefix is checked, and the token itself can come out empty, especially on a later upload. Cached, unexpired credentials should be reused intact across uploads without asking the connector again, so write checkpoints keep working and downloads are not held back.

In `SyncClient::credentials()`, the unexpired path does `co_return m_credentials`. QCoro moves from an lvalue given to `co_return`, so the caller gets the credentials and the member is left holding moved-from values. It is not reset, so the next call still treats it as cached and returns an empty token. The existing test only compares the first six characters of the authorization header with "Token ", so it cannot catch this. The fix is to copy into a local optional and `co_return` that. I add a comment, because the move is easy to reintroduce. I also make `fetchWriteCheckpoint` take `Credentials` by value, so the coroutine owns its own copy across suspensions instead of a reference. In `storeWriteCheckpoint` I keep the optional outside the try and return early for "no credentials" after it, so that path stays separate from the failure-and-retry path.

The test should pin the exact header, "Token token-1", and `credentialRequests == 1`. It should then trigger a second upload and wait for a second write-checkpoint request. That request must carry the same token, with the connector still asked only once.